The figure code that draws load spectra reaches into the loading-conditions dialog just to get axle-weight bin labels. The report code also keeps its own separate English-only bin label formatter. Weight-class labels should come from one shared place that is independent of any dialog. Then figures, reports and the dialog all name the bins the same way, without pulling dialog code into figure building.

Right now both loadSpectraFigure overloads, the one taking a CStenorDoc and the one taking a LoadingWorkingCopy, fill binLabels by calling CLoadingConditionsDlg::binLabelsFor with the unit system. That is a static helper on the dialog class. It builds labels for bins 2 kips wide, with ranges like "0-2" and an open-ended last bin marked with a "+". In metric, each kip bound is converted to whole kN through lround. So the figure code includes the dialog header only for label formatting. The report code separately has englishBinLabel, which repeats the English branch of the same logic. Two copies of the formatting can drift apart.

I'll move the label logic into a small traffic header that the dialog, the report and the figure code all include. In this file, that means swapping the include and calling the free binLabelsFor directly. I'll keep binHeading on the dialog for now, since nothing here needs it. A test should pin down the English first and last labels, "0-2" and "110+". It should also pin down the metric rounding at the end points, "0-9" and "489+", so moving the code changes no output.